When a second copy of the program opens the same journal while the first is still in an exam, the second copy treats that exam as unfinished. It offers to resume it or closes it as interrupted. Runs that another copy is sitting right now should be left alone, so they are neither offered nor ended.

Today JournalSession wraps the Journal and forwards runStarted and runEnded to it. TForm1::offerUnfinishedRuns takes everything from unfinishedRuns() and acts on all of it. Non-exam runs go to endInterrupted, and exams are offered for resuming. A run with no end record looks the same whether its program crashed or is still running in another window, so a second instance wrongly touches the first instance's live exam. The journal records alone cannot tell these apart. I need a per-run marker that lasts only while its process lives. I'll keep it in a lock helper keyed on the journal path, which means the session constructor must now be given that path. The session holds a run's lock on runStarted, releases it on runEnded, and takes it again when a run is resumed. That last case is needed because a resumed run belongs to this process again.

In TForm1, openJournal passes the path. offerUnfinishedRuns drops runs that are held elsewhere before acting on anything, so interrupted non-exam runs held by a live copy are also spared. resumeExam calls the new resumed hook after runResumed. The test keeps the first window alive with a started and answered exam, starts a second window, and checks two things: that no box is shown, and that the run's ended_at is still NULL.